When a 32-bit BMP whose alpha bytes are all zero is cut short, the decoder should still show the pixels it did read as opaque and leave the missing ones fully transparent. The result should also report both the truncation and that the image carries transparency. Otherwise callers either lose the readable part or cannot tell where the file ends.

Existing tests pin the thirty-two-bit alpha conventions for complete files. The common one is that an image whose alpha bytes are all zero is taken as having no alpha and is made opaque. A truncated file is where that rule clashes with the transparent fill for pixels that were never read. Depending on the order in which the decoder fixes up alpha and fills the missing area, it probably either makes everything opaque, including the missing pixels, or leaves the decoded pixels at zero alpha. I want the zero-alpha rule applied only to the pixels that came from the file. The fill should stay transparent, and HasAlpha should then be true because the image really does contain transparent pixels.

The test pins this down with a 2 by 3 image cut after one and a half rows. The rows are bottom-up, so the first two pixels land in row 2 and the third at (0, 1). Those three must come out as 0xFF with their BGR bytes. The remaining three must be exactly 0, and Truncated must be set. I still need to check how the decoder orders alpha detection against the truncation fill.